This test file keeps its own private helpers for finding the built data folder and for reading a whole file as bytes. Other test programs need the same two helpers. They should share one version from the common test support, so the environment-variable lookup and the file reading stay consistent everywhere.

Right now the anonymous namespace here defines DataDir, which reads QUILLOMAR_DATA_DIR and returns an empty string when the variable is unset or empty. It also defines ReadAll, which slurps a file through an ifstream with istreambuf_iterators. FiguresData::SetUp skips the test when DataDir comes back empty. I am moving both helpers into test_support, and the shared DataDir takes a fallback that defaults to ".". Here I pass "" explicitly. That keeps the empty result, so the GTEST_SKIP still fires when the variable is missing, and the tests do not quietly run against the current directory.

The shared ReadAll returns an empty vector when the file cannot be opened. The local version got the same result implicitly from a failed stream. Callers in this file probably handle an empty buffer already, but that still needs a look. Once the helpers are gone, the fstream and iterator includes here are unused and can go. I also need to check that the header is included here. A test should pin down both cases: the skip when QUILLOMAR_DATA_DIR is unset, and an empty buffer for a missing path.